On the list page, a criterion on a boolean field is handled like a number. So "Done=True", or the locale's word such as "Wahr", does not select the true rows. Typing English "True"/"False", the current language's words, or any non-zero number should pick the true rows or the false rows. This matters because engines store true as 1 or as -1.

Today KindOfType sends adodb::kBoolean into the number group along with tiny ints and big ints. SearchCriteria then writes "Done= <number>", and the number comes from CriterionNumber or CheckNum. A word like "True" falls to CheckNum's 0 and selects the false rows. A stored -1 never matches "=1". I want a separate boolean kind that emits "<> 0" for true and "= 0" for false, so that 1 and -1 both count. Word recognition goes into the locale as ParseBoolean returning an optional bool. It trims spaces, ignores case, accepts English under every locale, and returns nothing for digits or empty text. Anything that is not a word falls back to CheckNum, so text that is neither becomes 0 and means false.

The parse tests should pin down English, German, Turkish with non-ASCII case, and French, and that digits and empty text are not words. The list tests should cover -1, 1 and 2 as true, 0 and "maybe" as false, and words under de-DE.